Reading a file's information and measuring its loudness open and probe a file in the same way, but they fail differently. When the first bytes cannot be read, only the information read reports "cannot read" with the system's reason. Both should fail alike, with the same messages.

Today read_media opens a FileSource and checks three things itself. If is_open() is false it throws media_error with "cannot open: " and the failure. After probe() it throws when failure() is non-empty. Last, it turns a non-zero read_errno() into "cannot read: " plus strerror. measure_opened copies the first two checks but not the third. So a read error while probing a file for loudness does not raise that media_error. It probably ends up reported later, or as something else.

Rather than add the missing check to measure_opened as a third copy, I move all three checks, in the same order, into one probe_opened next to probe(). Both paths call it, and cstring goes with it. The messages stay as they are. measure_opened gains the read_errno check. A test should make the first read fail and expect "cannot read: " from both read_media and the loudness measurement, and also check that an unopened file still gives "cannot open: ".